Restoring a large keyed table over several workers is still slow. The table's rows go in over no more than two connections, and each INSERT statement costs its own round trip to the server. I want such restores to use more of the workers I give them and to send the parts' statements in larger batches. The result must stay exactly what a one-worker restore gives. When the server refuses a row, only the file's own statement that holds it may be left out. That statement must be counted and logged as it stands in the file, and every other row must go in.

Today the parallel restore test expects the peak number of connections inserting into the table to be exactly two. The kill test waits until it sees exactly two inserting connection ids before it kills one. Both pin the current shape, where a large table's rows share just two connections. If the restore is allowed to spread a table across more of the requested workers, those checks have to loosen. The parallel test should accept at least two, and the killer should act once it sees two or more, taking the last id it finds. The surrounding expectations stay as they are. The restore reports failure at big.sql, the listing is unchanged, and the file's other connections are stopped and end with nothing left running.

The harder part is batching. If several INSERT statements go to the server joined as one submission, a refusal in the middle produces an error for the batch as a whole. The natural but wrong handling is to treat the whole batch as refused. That drops rows the one-worker restore would keep, and it logs text that never appeared in the file. Another option the code offers is to keep sending statements singly, but that gives up the round-trip saving that is the reason for the change.

So when a joined submission fails, I need to find which of its statements the server refused. The ones before it have already applied. The refused one is counted and logged verbatim. The statements after it are resubmitted, probably still joined. This needs the result sequence of a multi-statement submission to map back to the original statements, and I should check how the connection layer exposes that. The refused-statement log must get the original statement text, not the joined text, so the logs from one worker and from four match byte for byte.

For the test, I build a 60000-row keyed table plus a small second table and back them up. Then I rewrite the dump so row 40000 carries key 39000, which belongs to an earlier statement. The statement that holds the altered row must have more than ten rows, so a per-row fallback would show up as a wrong count. I repack the archive and assert that the file still splits. I run the restore with one worker and with four. Each run should finish not ok, with exactly one refused statement whose message contains "big.sql: Duplicate entry '39000'". The row count should be 60000 minus that statement's rows. The log should contain the statement followed by a line with a lone semicolon. The table checksums and the logs, minus their first line naming the run and its time, must match across both runs.

One edge case is ordering across parts. Key 39000 and the altered row might land in different parts restored on different connections. Then whichever insert comes second is refused, which could be the statement holding the original row rather than the edited one. The equality assertions would catch that, but I should confirm how the split places these two rows. I might move the duplicate closer if they fall in different parts.

Another edge case is a refusal at the very first or very last statement of a joined batch. The resubmission must not repeat or skip a statement. A test around those boundaries is worth adding if the batch boundaries can be controlled.